Several test files each build the same intra declaration input by hand. That input is company 1, year 2024, period 5, sales (TipoIntra 1), list 0, post-2010 reference year, with the object set to the same active interface. The copies can drift apart and hide what a given test actually varies. I want one shared setup for this standard May-sales input, so each test states only its differences.

Today DeclarationLines creates a CLSIN_INPUTINTRA. It fills in the connection string, Ditta 1, Anno 2024, PeriodoStampa 5, TipoIntra 1, TipoStampa 0 and AnnoRiferimentoPost2010. It then applies the caller's `set`, hands the input to the object with SetCInput and sets ActiveInterface 0. The forms, nomenclature and laser-print tests repeat the same block almost line for line. I'll move it into a support helper, testing::MaySales. One form takes the object and the connection string, configures the object and returns the input pointer so the caller can keep adjusting it. Another form takes only the connection string, for code like Input() that only needs the input itself.

Order is the edge case here. In this file `set` currently runs before SetCInput. Afterward it will run on the already-installed input. Because the object holds the same shared pointer, the changes should still be visible when the declaration operations later read the context. I should check that SetCInput doesn't copy the fields or derive state from them at set time. The existing golden outputs should come out unchanged. That is what the tests pin down.